The battle code no longer builds when several source files are compiled together as one translation unit. Different files define small file-local helpers under the same names, such as a centre point for a character, a foot point, an octant from an angle and a "none point" test. Once the files are merged, these names clash. The missile-firing code is one of the files involved. I want the combined build to compile cleanly without changing behaviour. Missile origins, ray start points and the distance a missile has already travelled must come out exactly as they do now.

The missile-firing code keeps its geometry helpers in an anonymous namespace. There is isNonePoint, centreOf (the midpoint of a Chara's left/right and top/bottom), footOf and distanceOf. centreOf is used in several places: the starting travelled value in setUpMotion, the firer centre and the centred-spot lambda in Unit::fireSkill, the distance to a target when a heading is given, the attack ray start, and the reach point for d360 skills. An anonymous namespace only isolates names per translation unit. If files are merged into one unit, two identically named helpers with identical signatures become a redefinition error, or an ambiguous call.

The fix I'm going with is to give the clashing helper here a file-specific name, fireCentreOf, and update every call site. Its body stays exactly the same. The same approach is being applied elsewhere. The skill code renames its footOf, distanceOf and octantOf with a skill prefix. The walking code prefixes its octantOf, isNone and offsetPoint. Because the skill file takes over footOf and distanceOf under new names, this file can probably keep its own footOf and distanceOf. centreOf is the name that still collides, probably with a helper of the same name in another file in the set. That needs a check across the merged set.

I considered moving the helper into a shared header, the way isNone and isSingleSkill from the skill code move into unit_checks. That works when the duplicates really mean the same thing. Same-named helpers do not always agree, though. The walking code's none test checks both x and y, while the skill code's removed isNone checked only x. So merging by name is risky without checking each definition. A local rename changes nothing about semantics and keeps the scope to this file.

Edge cases are mostly about not missing a call. setUpMotion calls the helper on a Missile, relying on Missile deriving from Chara. The spot lambda chooses between the centre and the foot depending on centred. The ray start uses firingUnit. If I left any call as the old name, the file would still compile in normal builds only when some other centreOf happened to be visible. That would silently change which function runs, so I grep for every remaining centreOf use in the file.

For testing, the key check is that the combined build compiles without redefinition or ambiguity errors. Behaviourally, a test should fire a centred skill, a foot-based skill and a d360 skill. It should confirm that the missile origin, rayStart, the travelled value for a damage -2 nextLast skill and the d360 reach position are unchanged from the current results.